The bounding-box growth logic in ShapeBuilder::extendBounds is private to that class. Other code in the shape and geometry area that needs to grow a Rect point by point has to duplicate it. Make this "start or grow bounds" behaviour reusable wherever a Rect is used, and keep ShapeBuilder's results unchanged.

Right now ShapeBuilder::extendBounds does everything itself. On the first point, while m_hasBounds is false, it sets m_bounds to the degenerate rectangle {x, x, y, y} and sets the flag. After that it widens each edge with std::min and std::max. None of this uses ShapeBuilder state beyond the Rect and the flag, so it belongs next to Rect as a free inline helper that takes the bounds and the flag by reference. Making the helper a Rect member would not work, because the "has bounds" flag lives outside Rect. I leave the Rect layout as it is.

The helper should match today's behaviour exactly. The first point sets all four edges, and every later point only grows min and max. I use plain conditional expressions so the Rect header needs no <algorithm> include. ShapeBuilder::extendBounds then becomes a single call. I still need to check for other places that repeat this pattern. A test should pin down three cases: a single point gives a zero-size rect at that point, a point with negative coordinates as the first point is not clamped toward zero, and later points only ever widen the bounds.